The fault test's row for a folder whose name is not UTF-8 reuses almost the same byte pattern as the row for a non-UTF-8 file name. It should use its own folder and file names, so the two cases stay independent and fail separately.

In faultIsSurvivedWithNothingLost_data, the "folder whose name is not UTF-8" row names its folder "m\xff\xfe-\xc3(". That is nearly the same sequence as the file in the row just before it, "al\xff\xfe-\xc3(.gsi". Its file is "al8.gsi", which sits in the same al-numbered family as the other rows. Elsewhere the 8-bit encoding choice is moving out of the text-file code into a shared eightBitEncoding(), and the read chunk size is shrinking, so the test data is worth revisiting too. I want the folder case to stand on its own: a different invalid byte pattern, a different file name, and no reliance on what the previous row exercised.

I'll use "\xff-vej" as the folder and "pr9.gsi" as the file, and keep C::Small, F::None, expected success, 0 and `out` unchanged. The new name starts with an invalid byte instead of an ASCII letter, which probably also covers a path where decoding fails right at the start of a path component. The row stays inside the existing #endif-guarded block. The test should still pin down that nothing is lost when the input lives in such a folder. I still need to check whether any fixture or cleanup code refers to the old folder name.